Place texts that write a country or state code with full stops after its letters, such as "Limón, C.R.", do not resolve, although the same code without stops would. Spanish-language town names shortened with "Cd." for "Ciudad", as in "Cd. Juárez, Chih.", also fail to match the gazetteer's spelled-out name. Both forms are common in old records and addresses. They should land on their places: Limón in Costa Rica and Ciudad Juárez in Mexico.

In `forms_of_piece`, the text is reduced to `plain` and various readings are added to the `strong` or `by_kind` sets. One of those steps rewrites known short words at the start of a name through `kShortWords`: "gt" to "great", "nw" to "nieuw", and so on. There is nothing for "cd", so "Cd. Juárez" stays "cd juárez" and never meets "ciudad juárez". For "C.R.", `plain` probably splits into the single letters "c" and "r", and nothing joins them back into the code "cr" that a country code lookup would match.

The fix for "Cd." is one more pair in `kShortWords`, {"cd", "ciudad"}. That step already limits itself to the words at a name's start, so a stray "cd" later in a text is not touched. I also update the example in the comment above it. For dotted codes I add a step next to the other abbreviation readings. When `words_of(plain)` gives two or three words, each a single letter, I join them and add the result as a strong form. The count limits keep long runs of initials from being read as codes. Requiring every word to be one letter rules out mixes like "St. C.". A piece that is truly a person's initials could be misread, but at most three letters is a narrow window. Writing the code with a space, "R. D.", gives the same result.

The tests should cover both cases: "Limón, C.R." resolving to the locality Limón in CR, and "Cd. Juárez, Chih." resolving to Ciudad Juárez in MX. The existing cases, such as "in Co. F." staying unresolved, still need to pass.